When GreedyRouting rejects a gate whose logical qubit is out of range, the error gives only the gate name. It should also name the offending qubit and the chip size. When the coupling list couples no qubits at all, it should say so, so users can tell a bad circuit from an empty chip description.

The documented message today is "Logical qubit out of range in gate: <name>". That tells the caller which gate failed, but not which qubit index tripped the check or how many qubits the chip has. With a chip read from a coupling list, the qubit count depends on which qubits the edges touch. So a circuit can fail against a chip that looks big enough, or against an empty coupling list, and the message does not make either case plain. I want to extend the text to "... (qubit <q>, chip of <n> qubits)". When the coupling list couples no qubits, I want it to end "..., the coupling list couples no qubits)" instead, because "chip of 0 qubits" reads like a typo rather than a description of the input.

The header comment for execute must match the thrown text exactly, because callers and tests match on it. The throwing code in the implementation needs the same wording, and I will probably check how the qubit count is derived there. Tests should pin both the sized variant and the empty-coupling-list variant, including the qubit index. They should also confirm that the negative-id and distinct-qubits messages stay as they are.